The panorama command always renders with a fixed 0.92 degree angle of view, whatever the script's cameras do. When neighbouring points turn by a different amount, the 16 pixel strips pasted side by side either leave gaps or overlap, so the picture is distorted. The angle of view should follow the turn so that the strips meet.

Today RunPanorama sets scene.net.MapHeader.ViewAngle to kPanoramaViewAngle, a constant 0.92, before rendering. AssemblePanorama then takes the kStripWidth-pixel centre strip of each frame. That strip covers a fixed slice of the view, but the turn between cameras depends on the script. So the strips only join cleanly when the turn happens to match. I will derive the vertical angle from the cameras instead. The heading of each camera is atan2 of target minus camera in x and y. I take the absolute difference between the first two headings and wrap it to at most pi. A strip of w pixels at the centre of an h-pixel-high frame spans about w·2·tan(fovy/2)/h radians. Setting that equal to the turn gives fovy = 2·atan(turn·h/(2w)). This assumes every step turns by the same amount as the first.

With fewer than two cameras, or a turn below 1e-9, I fall back to kPanoramaViewAngle. The header declaration needs a comment, and the command footer should no longer promise a fixed 0.92 degrees. A test should build cameras 3 degrees apart and check that a 16-of-440-row strip spans 3 degrees. It should also check that the fallback applies to one camera and to two identical cameras.